The decoder classes and their headers still carry the old "QM_" prefix. This covers the demo, file text, file detection, ESP, USB, serial and text-line decoders, plus the decoder base and the simulator's shared state. Other code has already dropped that prefix, so the naming is inconsistent and harder to search. These names should follow the unprefixed convention, and the device factory, decoder implementations and tests should keep building and behaving exactly as before.

The device factory builds a simulator device with a TQM_DemoDecoder. For file devices it picks TQM_FileTextDecoder when DevType() is QM_TxtFile, and otherwise TQM_FileDetectDecoder fed by BinaryStreamKinds. It includes these through "QM_"-prefixed headers, and the factory's own header carries the prefix too. Other types such as TQM_SimulDevice, TQM_FileDeviceItem, TQM_ReportDevice and TQM_Result keep their prefix in this pass. I am only touching the decoder family, the simulator's shared state and the factory header, so those stay as they are. I rename the classes and headers outright rather than adding type aliases. Aliases would leave two names for everything and keep the inconsistency alive.

The renamed headers are DemoDecoder.h, FileDecoders.h, ESPDecoder.h, USBDecoder.h, SerialDecoder.h, TextLineDecoder.h and DeviceFactory.h. Every file that includes them has to follow. That means the file decoder implementation, the demo decoder and file device tests, and the simulator concurrency test, which also uses TSimulShared in place of TQM_SimulShared. The TByteEater test subclass now derives from TReportDecoder. I also resort the include blocks alphabetically while I am at it. Behaviour must not change. The existing tests already pin this down: detection rewinds between kinds and settles on "Demo" for real data and "Eater" for garbage, text lines are read, and the simulator still streams under concurrent commands. They only need to compile and pass unchanged in their assertions. Any remaining references elsewhere still need a search.